When a read-only command such as an offline read or "instruments" finds the archive store file damaged, it moves the file aside, then quietly creates a fresh empty store and says "начато новое хранилище". Commands that only read should not create a store. They should still move the damaged file aside, then fail with a clear message that the store is gone and that a new one will start at the next read from the device.

Today the open path catches the error, closes the db and rethrows unless IsDamage(e). On damage it calls MoveAside(Reason(e)) and then OpenOnce() again. So a reader that was never meant to create anything ends up with a brand-new empty archive, and MoveAside always announces that a new store was started. The options.create flag is already there and tells the two kinds of command apart, so I key both places on it.

After MoveAside, if !options.create, I raise MyException saying the store "больше нет" and that a new one begins at the next device read. In MoveAside the message ends in ", начато новое хранилище." only when creating, and in a plain "." otherwise. I still move the file aside first, because leaving a corrupt file in place would only fail again later. The test should write garbage over the db and run an offline read. It should expect exit code 1, empty stdout, no db file, the "повреждён" message without "начато новое", and the "больше нет" error. A second damaged copy exists by then (the earlier creating-read case in the same test made the first), so the test checks there are exactly two damaged- files. An "instruments" run after that finds no file and should report "ещё нет", which that path probably already handles.